The host's editor command accepts a scale option, but nothing proves that it reaches the plug-in through each format's own mechanism. VST 2.4 uses the X server's Xft.dpi, VST 3 the view's content scale factor, and CLAP gui.set_scale. Until now the CLAP host never passed the scale at all, and the end-to-end process tests only ever ran the VST 2.4 build. The goal is a screenshot from the editor command at scale 2 that is twice the panel's size, and at scale 1 the panel's own size, in every format that is built, so HiDPI users get a sharp, correctly sized window.

Today the `Editor` helper in the editor process tests always passes `--plugin kVelmor`, so every process-level check exercises only the VST 2.4 plug-in. The hosted-format interface documents `SetEditorScale` as false where the format has none. Elsewhere the CLAP host is gaining a real `SetEditorScale`, which stores the scale and calls `set_scale` between `create` and the size query, the order hosts use. The VST 3 view is gaining content-scale support. None of that is checked from the outside: an editor run with `--scale 2` could still photograph a 456 x 416 window, and no existing test would notice.

I want one process test that loops over the plug-ins that are actually built. That is `kVelmor` always, plus `VELMOR_VST3_PATH` and `VELMOR_CLAP_PATH` when those macros are defined, so a configuration without a format still builds and runs. For each plug-in, the test runs the editor with output to stdout (`-`), `--after 0`, and `--scale` at 2 and at 1. It checks for exit status 0 and reads the PNG's dimensions. To do that, `Editor` gets an optional plugin argument that defaults to `kVelmor`, so existing callers stay unchanged.

Decoding the whole PNG would be overkill here. The size is all that matters, and the in-process format tests already compare pixels against the editor's own paint at that scale. A small `PngSize` helper checks the eight-byte signature and requires at least 24 bytes. It then reads the big-endian width and height words at offsets 16 and 20 from the IHDR chunk. Anything else yields 0 x 0, so a truncated or non-PNG output fails the comparison instead of reading out of bounds. The bytes must be cast to unsigned char before shifting, or a high byte would sign-extend. The helper returns a `std::pair`, which needs `<utility>`.

The expected sizes are 912 x 832 at scale 2 and 456 x 416 at scale 1. The scale-1 case matters because it pins down that passing `--scale 1` through `set_scale` or `setContentScaleFactor` does not resize or break anything. `SCOPED_TRACE` with the plug-in path and the scale keeps failures attributable. `ASSERT_EQ` on the status stops a failing case before it reads an empty PNG. The in-process CLAP and VST 3 tests cover the finer points: rejecting a zero scale, reading a percentage as one, resizing while attached, and descriptor leaks.